The help test hard-codes a forward slash when it builds the expected "Can not found HELP FILE" path. On a platform whose path separator is a backslash, the message the program produces and the expectation disagree, so the test fails there. It should pass on every platform.

The test builds the expected missing-help message by joining dir.path().string() with "/lang_cns_help.ini". That assumes a forward slash. The program probably joins the help file path through the filesystem library, and that would use the native separator. On Windows the message would then contain a backslash and the comparison would fail, even though the program is behaving correctly.

I'll build the expected path the same way the program probably does: dir.path() / "lang_cns_help.ini", then .string(). That produces the native separator without an #ifdef in this test. The language and startup tests have the same problem with gLanguageFile, and they get the same fix. Folder captions that end in a separator use a shared folderText helper, except the control panel table, which sets its module folder through an #ifdef. This test needs only a plain file path, not that helper. The second message and the unchanged debug text stay as they are. The test should still pin down the exact full message text, including the brackets and spacing around the path.